Shutting down while an analysis run is still decoding a file can crash. On Qt 6.4 it asserts in debug builds and misbehaves in release builds. Tearing down the run mid-preparation should be harmless. Finished preparations should still lead into analysis as they do now.

In AnalysisRun::next() the prepared future, either the prefetch or a fresh prepareAsync, is chained with future.then(this, ...) so that analyse runs on the run's thread. The trouble is that the context object is the run itself. If the run is destroyed before the background decode finishes, which happens on shutdown during decoding, Qt 6.4 asserts when it tries to schedule the continuation onto a dead context. I could try to cancel the future or wait for it in the destructor. But decoding is not cancellable, and blocking shutdown on it is worse.

Instead I'll use a QFutureWatcher parented to the run and connect its finished signal. If the run dies, the watcher and its connection go with it, so nothing fires. In the slot I take the result, deleteLater the watcher, then call analyse. A test should destroy a run while preparation is pending and check there is no crash.